The education deduction goes wrong once a declaration mixes dependants, alimony receivers and heirs. A school payment is matched to a person by their place in the list, not by the number payments use. So it can be capped against the wrong person or dropped, and heirs take places they should not. Each person's school costs should be summed and capped under their own number, with heirs left out.

FI13_13 today builds a vector with one slot for the titular plus one per entry in d.dependentes. It reads each payment's I6_6 as an index into that vector. Only payments with I6_3 of 1 or 2 count, each slot is capped at NVALESCOL, and the slots are summed. Payments refer to people by number, though, and people are now numbered as they are created, receivers included. Position and number drift apart when entries of other kinds sit in the list or rows are deleted. A payment then lands in the wrong slot, or is skipped when its number is past the list size. Heirs (CODIDEPEN of 100 or more) also get a slot, though they are nobody's education.

I will key the slots by person in a std::map. Key 0 is the titular. Every non-heir entry is keyed by NRODEPEN, falling back to its list position plus one when it has no number. A payment whose I6_6 is not a known key is skipped, which covers negatives and stale numbers. Growing the vector to the highest number would be simpler, but it would accept numbers that belong to no one. With emplace, a duplicate key keeps the first slot, so two people sharing a number share one cap. Tests should pin several things: two children's school costs capped separately by their numbers; payments for a heir's number ignored; and numbering staying correct after a dependant earlier in the list is deleted.